Deploys ignore a failed file-system sync. When the write-back fails, as it can on a full or network disk, the skill is still logged as deployed though its bytes may never reach disk. A failed sync should fail the deploy, log nothing, and be testable.

Today `write_tree_files` calls `::syncfs` once per file system that was written to and drops the return value, so a write-back error never reaches any file. Our fault injection can't simulate the case either. `io_error` makes writes fail as well as syncs, and only `faulty_fsync` is ever intercepted. I'll add a `sync_error` fault where writes go through and every sync fails with EIO, and add a `syncfs` wrapper beside the `fsync` one. Both should share one check so the two syncs behave the same way. In `take_write_fault` the new fault returns 0, so writes are left alone.

In `write_tree_files` I'll keep the errno of each device's sync next to its `dev_t`. That way one failed sync fails every changed file on that file system, not only the first one, and each gets a "sync failed for …" error. One thing to watch: `write_jobs` skips inventory updates for files that have an error. Those bytes are still ours, so it should now check only `changed`. The test needs to pin down the exact message and that no deploy log row is written while the fault is armed. It also has to check that `sync_all_projects` reports the failure, and that deploys are logged again once the fault is cleared.